Once the game is over, pausing gets in the way. If the window is hidden or covered after GAME OVER, the game pauses itself even though nothing is left to stop. And if the game-over screen is paused, by hand or by hiding, the play-again keys (Enter, n, N, and the pad's A) do nothing until the player unpauses first, while the screen still says "Press Enter to play again". Play-again should work after GAME OVER whether or not the game is paused, and hiding a finished game should not pause it. In play, the pause should keep swallowing those keys as it does today.

Today pauseWhenHidden sets gPaused whenever the window status is hidden or fully covered and the game isn't already paused. It ignores gGameOver, so a finished game gets paused too. The help toggle pauses the same way. While paused, swallowedWhilePaused lets through, among KeyDown events, only the pause key, the lean keys, q/Q and h/H. Every other key is eaten before it can reach playAgain, so Enter and n/N on a paused game-over screen are dropped. On the pad side, onPadDown returns early on gPaused before it checks kPadA with gGameOver, which has the same effect.

The fix has three parts. First, pauseWhenHidden should not pause when gGameOver is set. Second, swallowedWhilePaused should let the play-again keys through, but only under gGameOver. That condition matters: without it, Enter and n would sneak past the pause during play, and the existing expectation is that they are still swallowed there. To avoid writing the key list twice, I'll pull the key test out of playAgain into a small isPlayAgainKey helper and use it in both places. Third, on the pad, the A-plays-again branch moves ahead of the gPaused return, so A behaves like Enter. Moving the branch is simpler than adding a special case inside the pause check. Once the pause test comes after it, A still throws nothing while paused in play.

I'm leaving the manual pause key alone after GAME OVER; the player can still pause a finished game. The point is only that pausing no longer blocks play-again. I also need to confirm that startNewGame clears gPaused, since the new game should come up running. The new test expects both gGameOver and gPaused to be false afterwards. The toggleHelp call also changes to pass helpKeys() to printHelp, because the help printer now takes the key list from the controls header.

The tests should cover these cases. After GAME OVER, both hidden and fully covered leave gPaused false. For each of Enter, n, N and pad A, a game that is over and paused starts a fresh unpaused game at level 1. During play, a paused game still swallows n, and pad A neither resumes the game nor starts a charge.